The write-back journal only knows whether a staged write is waiting or being sent. It cannot record that a handle is still writing the staged copy, or that a crash cut such a write short. After a restart, half-written bytes therefore cannot be told apart from finished ones. The journal needs to hold both states, in new databases and in existing ones, so that recovery can treat unfinished writes differently.

The `staged_writes` table limits `state` with a CHECK constraint. I add two values, 'open' for a write a handle still holds and 'interrupted' for one a crash cut off. SQLite cannot alter a CHECK in place, so I rebuild the table. I create `staged_writes_next` with the widened CHECK, copy the rows over with `INSERT ... SELECT *`, drop the old table and rename the new one. I then recreate `staged_writes_inode`, because dropping the table also drops its index. This goes in as a new migration, "replica-3", after `addHeldNames`. I don't edit the schema in `createSchema`, because existing databases have already run "replica-1" and would never see that edit. Fresh databases get the same result by running all three migrations in order.

`SELECT *` depends on the new column list matching the old one exactly in order and type, so I copy it column for column. `row` stays `AUTOINCREMENT`, and `SELECT *` copies its values, so existing row ids carry over unchanged. The table still references `inodes`. Whether any other table references `staged_writes`, and whether foreign-key enforcement interferes with the drop and rename, still needs a look. The queue code that writes and reads these states changes alongside this, probably including the recovery path that moves rescued bytes to the dated kept folder.

A test should start from a replica-2 database that holds rows and migrate it. It should check that row ids and columns survive, that the index exists, and that 'open' and 'interrupted' are accepted while an unknown state is still rejected.